The shared helpers header has no small utilities for two things the new synchronization code needs. One picks between two integers by a condition. The other sets or clears a single bit in a 16-bit flag word. Without them, each caller repeats its own ternaries and bit masks, and an out-of-range bit position can shift out of bounds.

The header ends with conversion helpers such as StrToVariant and ByteToVariant, and nothing comes after them before the namespace closes. The synchronization service and its data module are new code. They probably need to choose an integer by a condition and to toggle bits in uint16_t flag words, and the usual tools for that are inline ternaries and hand-written masks. I want one tested definition of each instead. I'll add IfThen as a plain inline ternary over int32_t. It evaluates both arguments, which is fine for values.

For SetFlagBit I take the bit as uint8_t. Any bit of 16 or higher returns the flags unchanged, because shifting 1u by 16 or more and then truncating would silently drop the change or hit undefined shifts at 32 and above. I compute the mask as uint16_t and cast the results back, so integer promotion doesn't leak into the return type. Tests should pin down setting and clearing bit 0 and bit 15, that setting an already-set bit or clearing a clear one changes nothing, and that bit 16 and bit 255 leave the flags as they were.